When a value-taking option such as `--from` or `-o` is the last word on the command line, the tools either call it an "unknown option" or treat it as a book name. Also, `device send` on a missing file looks like a device failure. Both cases need clear, accurate messages.

Options::Take consumes a name only when a value follows it. A trailing `--from` is left in args_, and Unknown then reports it, so RunDevice prints "unknown option --from" even though the option is valid. A trailing `-o` does not start with `--`, so it probably ends up in Rest and is treated as a book. I'll have Take notice when the last argument equals the name, remember it in missing_, and drop it. Because Unknown returns a bare name that callers prefix with "unknown option", I'll add Problem, which returns the whole message ("needs a value" or "unknown option"). Unknown also returns missing_ for any callers not yet moved over. Every subcommand's check then switches to Problem, each with its own prefix except lit decode, which passes the message bare.

For `device send`, I check fs::is_regular_file before SendBookToDevice, so a missing path fails with "cannot open … no such file" rather than as a transfer error. A directory fails the same way. Palm gets the same guard. Tests should cover a trailing `--from`, a trailing `-o`, and send or palm given a missing path, checking both the message and the non-zero exit.